The world's views are a single process-wide object that is bound to TheWorld(). Image binding on load is a separate global listener that reacts to every World. This keeps screens such as the realm preview and the strategic map from having a world of their own. Views should belong to one chosen World. Every load of that world should first bind the record pictures and then rebuild the reports and sprites.

Today WorldViews has a default constructor. It registers itself with the global AddWorldListener, and TheWorldViews() hands out one static instance. Each method reaches for TheWorld(), and Loaded and the corps callbacks filter out any other World by comparing it with TheWorld(). Separately, OpenWorldImageLibraries calls BindWorldImagesOnLoad, which installs a static ImageBinder. That binder calls BindWorldImages on the load of any World. So a second World, such as the one a preview owns, cannot have views, and the picture binding is tied to a process-wide hook.

I will give WorldViews an explicit World& constructor and store it in world_. It will register with world_.AddListener and deregister in the destructor. Loaded will check against world_ and call BindWorldImages before it clears reportList_ and remakes the sprites, so the pictures are bound before the sprites are built. With that, ImageBinder, BindWorldImagesOnLoad and TheWorldViews can go. Callers then need their views from whatever owns the World. The preview and the strategic map will go through a Campaign and its Views(), and StrategicMapScreen will take the campaign in its constructor. The strategic map's Open keeps its explicit BindWorldImages call, because a world loaded before the libraries were open has no pictures. A test should load one of two worlds and check that only that world's views bind images and rebuild their sprites.